Chat views with long histories get sluggish when new messages arrive. Each added row makes the layout ask every existing bubble for its height again, and word-wrapped labels recompute that from scratch each time. Appending messages should stay responsive however long the conversation gets.

Today each chat bubble builds its sender and text lines through window->label(...), which probably creates an ordinary word-wrapping QLabel and adds it to the bubble's QVBoxLayout. A word-wrapped QLabel has height-for-width, and it lays the text out again whenever that is queried. A layout pass happens every time a row is added, so the cost grows with the number of bubbles. I want to replace both labels with a WrappedLabel, declared in wrappedlabel.h, that computes its height once per width and reuses it. The object name chatSender stays so the styling still applies, and the text line stays mouse-selectable.

I could teach window->label to cache, but that helper probably serves other callers that don't need it. So I build the labels directly here and add them to the layout myself. The cache has to be dropped when the text, font or style changes, or heights go stale. That needs a look in the new class. wrappable() still preprocesses the text. A test should check that the cached height matches QLabel's for the same width, and that changing the text or width gives a fresh value.